The sort benchmark still uses a 10000-record database, which its own comment calls the largest the sort ever had to hold. The sort now accepts more records than that, so the benchmark no longer measures the size users actually sort. It also only shows absolute times spread over several unrelated benchmarks, so nothing says whether a sort is fast enough. I want the full-size sort measured against a fixed baseline: one plain read of the file and one plain write of the same bytes. It should report the ratio to that baseline next to a goal, so regressions show up as a number.

Today the file builds 10000 shuffled records into a temporary program folder, fixed by kSortedRecords. It registers four benchmarks. One does a QFile read and write-back of ndb.dat. One does readWholeFile followed by replaceFileContents. One times the two passes in memory through sortedDatabaseImage. The last runs SortBeaconDatabase with a progress callback, pausing the timer around restore() on each iteration. Each runs on its own. To judge the sort you have to line up numbers from separate runs, taken under whatever the disk and cache state happened to be at the time, and at a size below what the sort now takes.

The shared bench header already provides kBeacons for the full database, a ChunkedRead class that reads a file in 256 KiB chunks into one reused buffer, and timeAgainstLimit. That helper alternates the limit and the action on every iteration, so both see the same machine. It runs a prepare step untimed, reports the action's time through SetIterationTime, and adds limit_ms, ratio and goal counters. The statistics benchmark is moving to the same pattern. So the sort benchmark should become one SortBeaconDatabaseAgainstReadAndWrite registered with UseManualTime. Its action is SortBeaconDatabase, and its prepare is data.restore(). Leaving restore out of the manual timing this way gets rid of PauseTiming and ResumeTiming, which are costly and noisy at millisecond scale. I'm setting the goal at 5, meaning the sort should cost no more than five times one read plus one write.

For the write half of the limit I don't want QFile or replaceFileContents. The limit should be the raw floor, plain POSIX open, write and close, matching what ChunkedRead does for reads. It writes the unsorted bytes to a separate plain.dat in the same temporary directory, which SortFolder will expose through plainCopyPath(). Writing to a separate file means the limit never touches ndb.dat between restore and sort. The bytes are the same length as the database, so the limit still covers one full file's worth of writing. If the open fails or the write comes back short, the program aborts rather than timing a partial write, the same way ChunkedRead treats an unreadable file.

A few details matter. The limit runs before prepare, so from the second iteration on it reads the already-sorted ndb.dat. That is the same length, so the read cost is unchanged. The sort must still start from the unsorted file each time, and restore() handles that. If the verdict is anything but SortVerdict::Sorted, the benchmark skips with an error instead of reporting a bogus ratio. The progress callback counter goes away. Passing no callback measures the sort as it runs from tests and scripts, and the counter only existed to keep the lambda from being optimised out.

I'll remove the separate plain read-and-write and read-and-safe-replace benchmarks, because the limit counters now carry that comparison. The in-memory benchmark stays as SortImageInMemory, which shows how much of the sort's cost is ordering rather than I/O. reportPerRecord switches to kBeacons. The file pulls names from qern::bench directly and drops its QDir include, since nothing here needs it any more.

Benchmarks don't assert anything, so correctness at this size has to be pinned by tests. The sort's output, ties included, should match the order the two exchange passes give, pair by pair. That check needs records with many equal keys: repeated first ident characters, lower case, duplicate suffixes, empty idents, and frequencies written several ways. The test generator is probably being widened in that direction. Here, what I want to confirm is that the ratio and goal counters appear, and that no run is skipped.